A quotation's summary of its services shows each quantity as "x2" or "x1.5", with at most one decimal. Quotation lines now take up to three decimals, so "x1.255" prints as a rounded "x1.3" and misstates the quote. The summary should show the decimals the quantity actually holds, and keep using a point so the comma still only separates services.

Today `quantityText` prints a whole number with no decimals and anything else with exactly one, through `QString::number(..., 'f', 1)`. Now that a quotation line accepts up to three decimals, 1.255 shows as "1.3" and 2.25 probably as "2.2" or "2.3". I can't use the shared `formatQuantity`, even though its three-decimal form fits the need, because it writes a Turkish decimal comma, and in this summary the comma separates one service from the next. So I keep a point, take the value from `fixedPointText(quantity, 3)` out of the quantity_format header, and trim trailing zeros and then a bare trailing point.

The edge case is a whole number. I only trim when the text contains a point, so "100" is not cut down to "1". A value that rounds to a whole number at the third decimal (1.0004) should end up as "1". Tests should cover 2 → "2", 1.5 → "1.5", 1.255 → "1.255", 1.250 → "1.25", 100 → "100", and that the output never contains a comma. I should still check how `fixedPointText` handles negative zero.